When one pooled Redis connection stalls, every command that fails reports the same generic timeout. A caller cannot tell the command that itself got no reply apart from the others that only failed because that connection was dropped. The two failures should carry distinct timeout messages. The stall test should also check the exact split of commands across connections, not just loose lower bounds.

Today the stalled-connection test sends 30 ECHO commands. Any failure just has to have Kind::Timeout, and the test only asks for at least one timeout and at least 20 answers. That would pass even if the errors were indistinguishable, or if commands were spread oddly across connections. What I want is two cases. The first command that goes unanswered reports "no reply within 2000 ms". The commands queued behind it on the same connection, which fail when that connection is torn down, report "connection dropped after a reply took longer than 2000 ms". Both keep the Timeout kind, so callers that only check the kind still work. The error-producing side, probably where the client times out and drops the connection, has to build these two messages. Comparing whole RedisError values also needs an equality operator; that still needs checking.

In the test I compare each failure against the two expected errors. Because commands go to the connections in turn, a third of the 30 land on the held one. So I can pin exact counts: one late, nine dropped, twenty answered. That also fixes the dispatch order, which the old bounds checked only loosely.